When a braking recording hits its hard stop, the sensor data shows a sharp jolt, but the front camera picture stays perfectly steady. The front view should visibly shake during the impact so the video matches the recorded G-forces and looks like a real crash.

Right now SceneRenderer::Compose takes the distance and the road curvature as two loose doubles. It picks a scene phase from the distance travelled and bends the road ahead by the curvature. Nothing about the impact reaches the renderer. The jolt is worked out inline inside SimulateClip, as a Gaussian around mid-clip, and only feeds the accelerometer samples. So I am moving that calculation into its own ImpactJoltG, which returns 0 for recordings that don't brake. The encoder can then ask for the jolt at each frame's time, and the video and sensor data stay on the same curve.

Adding a third loose parameter would make the signature unwieldy. Instead I am bundling distance, curvature and jolt into one per-frame motion struct and passing that. Only the front view shakes, and only above a small threshold. The row offset is kept even so the half-height chroma planes move in step with luma. It is clamped to a quarter of the height, and the gap fills with the edge row. A test should check that a non-braking clip, and the rear view, render exactly as before.